The simulated HID reader can only delay an answer briefly, so tests cannot show how a link behaves when a reply never arrives in time. A fault can also only hit from the first frame, not from a later step. I want both, plus a way to check that every opened handle gets closed.

Today SetFeature in SimulatedHidDevice decides the poll delay on its own. It checks reader.Fault() for SlowAnswer and uses kSlowPolls, otherwise zero. A new late-answer fault would mean adding another branch here. The same test would also need copying into every other simulated device that delays answers. That knowledge belongs to the reader. Once a fault can spare the first few frames, the reader's Fault() depends on the frame count, and Answer() records the frame. So the device should ask after Answer() which delay applies to the frame just handled. Reading AnswerDelayPolls() after Answer() does exactly that.

Open and Close also need to keep an OpenHandles count on the device record. Close must only decrement when device_ is set, so a second Close or a Close without an Open leaves the count alone. Tests should pin down three things. A late answer must exceed the link's time limit. A fault spared for N frames must strike from frame N+1 on. OpenHandles must return to zero after use.